The report server holds a separate copy of every batch for each connected client, and lets each client's copy reach 4 MiB. With 24 clients that do not read, that is close to 100 MiB, and a long burst drives it there. A backlog also goes out at most 64 batches per 10 ms tick, so even clients that read fast fall behind during a burst. The text waiting for clients should be bounded as a whole, at 8 MiB whatever the number of clients. Readers should get a burst as fast as they take it. Memory a burst used should go back to the system afterwards.

Today each `Client` keeps its own deque of `Batch` copies plus a `pendingBytes` count. `Pump` copies each new batch into every connected client's deque. It drops that client's oldest batches while `pendingBytes + text.size()` would exceed `kClientPendingCap`. While the queue holds more than `kServerBacklogItems` items it repeats this, up to `kMaxBatchesPerTick` times per tick. So memory grows with both the burst and the number of clients. The backlog is also limited to the tick's pace instead of the readers'. Lowering the per-client cap would only shrink the factor. Sharing strings by pointer would still leave a cap per client. What I want is one bound on everything held.

My plan is to hold each batch once, in a single deque. Each batch carries a sequence number, its starting offset in the overall stream, and its drop time. Each client keeps only `next`, the sequence of the first batch it has not yet been given. `Flush` drops late batches by checking `Held(c.next).dropMs`. It writes by advancing `next` and passing the whole batch text. The `at` offset goes away because a batch is always handed to the transport whole. `PendingBytes` becomes `nextStart_` minus the start of the client's next batch, or zero once the client is caught up.

A `Release` step pops every batch that all connected clients have passed. It runs after writes, in `Writable`, at the end of `Pump`, when a slot frees, and in `CloseConnections`. The order matters: the reference from `Held` has to stay valid while the transport copies the text. For that reason `Flush` only advances the client's position and never frees anything itself. Once nothing is held, I shrink the deque. If the peak was at least `kGiveBackAfter`, I give memory back to the system through the platform's free-memory call, at most once a second. The allocator would otherwise keep a burst's worth of memory.

Enforcing the cap happens when a batch goes in. While `heldBytes_` plus the new text would exceed `kServerHeldCap`, I look at the oldest batch. First I flush the clients still sitting on it, so a reader does not lose text to a burst arriving between two ticks. Then I release. If that batch is still there, I drop it only for the clients that remain on it, and release again. A flush can disconnect a client, and that could be the last one, so I check `count_` again before pushing. With no clients the text is simply discarded. A new client starts at `nextSeq_`, so it gets only text held from then on.

For the backlog, when more than `kServerBacklogItems` items wait, the whole queue is swapped out under the lock. It is joined into batches of about `kServerBacklogBatch` and held. This entry point is also usable by the store writer's hand-on between ticks, which probably needs wiring elsewhere. The loss message must read the cap from the constant rather than the fixed "4 MiB". The header needs new constants, declarations, a `HeldBytes` accessor and a reworked `Client`/`Batch` layout, and `kMaxBatchesPerTick` goes.

Tests should pin down three things. First, a backlog of 1000 items is fully delivered to a reading client in one `Pump`, leaving the queue empty and nothing held. Second, a long burst with one reader and 23 clients that take nothing keeps `HeldBytes` at or below the cap at every step, and the reader still receives everything. Each stalled client's `PendingBytes` should equal `HeldBytes`. Lost characters should equal the clients times what each lost, with one episode and one "beyond the 8 MiB held for it" line per client. Third, after those clients leave, nothing is held.